When a photo is stored in fragments and its first piece is too short to claim the file, carving the second piece finds the EXIF thumbnail embedded there. That thumbnail is a complete, valid JPEG, so it gets reported as a recovered file of its own. This is noise, a tiny duplicate image that misleads users about what was recovered. A whole JPEG that is just the thumbnail of a preceding EXIF block should not be reported as a separate file.

Right now the JPEG handler walks the candidate with jpeg::WalkJpeg. It rejects only kNotJpeg. On kComplete it reports a file from c.start to c.start + walk.end, and otherwise it takes the partial path. Since every byte may start a file, the thumbnail inside an EXIF APP1 block qualifies as soon as the real photo's start is not there to claim it. I want to recognise that case cheaply without parsing TIFF structure backwards. The thumbnail's byte length is recorded in IFD1 as tag 0x0202 (JPEGInterchangeFormatLength), type LONG, count 1, and its value is exactly walk.end. So I read up to 4096 bytes before c.start and search them with memmem for that 12-byte entry, in both little- and big-endian layouts. If it appears, the complete JPEG is a thumbnail and the handler returns false.

I apply this only to kComplete walks, since the length has to match exactly. A size above 32 bits can't be in a LONG, so I skip the check then. Fewer than 12 bytes of lookback, or a short read, also mean no match. A false positive would need that exact entry to appear by chance within the 4096-byte window, which is unlikely. For the test, I add a second piece of a real camera JPEG (DSCN0010 from byte 1024 on) to the unaligned CLI image and check that its thumbnail is not carved as a file. I also update the test's comment to match.